Moving or zooming the 2D view leaves the physics boundary walls where they were. They are meant to sit at the edges of what is seen, so after a view change they no longer match the screen. A view change should take all four walls away. Each wall should come back only when its own wall function is called again, placed at the correct position.

Today SetViewOffset and SetViewZoom each call a local RemovePhysicsWalls that does nothing. It was a placeholder from before the physics family existed. The view code should not reach into physics directly. The sprite state already carries physicsHooks that StartPhysics fills in (moved, reshape, release). So I'll replace the stub with a ViewChanged helper that calls g_Sprites.physicsHooks.viewChanged if it is set. This keeps the view working when physics was never started. On the physics side, a real RemovePhysicsWalls goes through every side and calls SetPhysicsWall(side, false), and StartPhysics registers it as the hook. The hook struct probably needs the new member, which I still need to check. SetViewZoomMode stays as it is and does not call the hook.

Setting the same offset again should still remove the walls; I won't skip the call when the value is unchanged. The test should run offset, zoom and repeated-offset cases in turn. Each case turns on all four walls, changes the view, and expects every entry in g_Physics.walls to be null. Then it drops a box, checks that it falls past the bottom edge, and checks that a wall asked for again comes back at its virtual-area position.